The name-value list does more allocation work than it should on paths that run for every element of a report. Each `Value` lookup hands back a fresh copy of the string. Removing a line frees its storage, and the next added line allocates again. The list should behave exactly as it does today: same order, same case-insensitive names, and empty text for a missing name. It should just stop copying and reallocating.

Today `Value` returns a `std::wstring` by value, so every lookup copies the stored text, or builds an empty string when `IndexOf` finds nothing. `SetValue` with an empty value erases the pair from `FLines`. Adding a new name calls `emplace_back`, so a remove followed by an add throws one pair's buffers away and allocates new ones. I want `Value` to return a const reference. A missing name gets a reference to a function-local static empty string. For removal, I rotate the removed pair behind the live lines instead of erasing it. The other lines keep their order, and its strings keep their capacity for the next add, which assigns into that slot. A plain swap with the last line would be cheaper, but it would reorder the list. Callers that walk by index, like the library-check report, depend on that order.

This means the live length becomes a separate `FCount`, and `FLines.size()` only counts allocated slots. `IndexOf` must stop at `FCount`. Every other member that reads `FLines` also still needs a look, since stale names sit past the end; this includes `Count`, `Name`, `ValueAt` and any clear or load. `FCount` must also start at zero. Callers that keep the returned reference across a `SetValue` would now dangle, so I need to check them.

Tests should cover:
- a removal keeps the remaining order;
- a later add appears last;
- removing a missing name changes nothing;
- a missing name yields empty text;
- lookups stay case-insensitive after slots are reused.